The download face only lives inside the single-file Downloader window. The list download jobs also need a progress window with the same look, titled "Mise à jour des Fichiers" rather than "Navi-Kit Downloader", with its own warning line. At the moment each would have to draw its own. Both windows should share one face and one window, and the tests and terminal should be able to read what the window currently shows.

The header now offers only DrawDownloadFace, which draws title, version, two lines, bar and warning into "the open download window", plus the single-file entry point. The title and warning are fixed by that one caller. The list download window needs the same face with a different title and warning. So I want to lift the window's life cycle into the header: open with a face title and warning, close, and wait for events. I also want a state struct holding window, gadget, image, the current lines, error flag, value/total and a closeRequested flag, reached through DownloadWindow(). Reusing the installer's separate window code would duplicate it, so one shared state is simpler.

The window is titled faceTitle + " [Downloader]" and sits over the main window, which is disabled while it is open. With no toolkit, opening should still return true so the faces are only recorded for tests. WaitDownloadWindowEvent should probably drain all queued events the way the installer's wait now does, so a close isn't missed. Tests should check the title and warning per window, the stored lines and bar values, and that a close sets closeRequested.